The code layout across the project is inconsistent. Some switch cases put their return on the next line, some calls wrap early, and short functions are written sometimes on one line and sometimes as a full block. The code should follow one formatting style throughout, so files read alike and future changes produce only meaningful differences.

In this notification handler, alertID switches on the QVariant's typeId. The LongLong, Int and Long cases fall through to a return of value.toLongLong(), and the default returns 0, each return on its own line under its case label. didReceive queues a call to respond through QMetaObject::invokeMethod, and Qt::QueuedConnection is wrapped onto a separate line even though the call fits within the column limit. The behaviour is fine; only the layout disagrees with the style the rest of the project is moving to.

I'm reflowing the whole project to that single style rather than hand-editing this file. In this file that means one-line case labels and joining the invokeMethod call. The change is whitespace only. The fall-through of the three integer cases, the 0 fallback and the queued delivery with the captured model, id and action must all stay exactly as they are. No new test is needed. The existing tests, including the notifier test that checks alertID reads as 0, should still pass unchanged.